The keeper daemon gives operators no way to see its own health: when it started, how many events it has relayed, and how its tasks and checks are doing. Operators want a status query from the client and, when "metrics file" is set in the general section of the INI file, a Prometheus text file that monitoring can scrape.

Today KeeperSrv::init sets up the client handler factory, the timer handler and the listener, then calls _init_specific, and it records nothing about the daemon itself. send_event hands events to processes.send_event and only traces a failure, so nobody counts them. I want a DaemonCounters member whose start time is stamped from engine->getClock().wallTime() at the very top of init. Events are counted in send_event and also in pass_event, which calls processes.send_event directly. I count every call, including ones that fail, so the number means attempts, not deliveries. That choice needs to be written down.

The metrics file is optional. The MetricsFile object is created only when desc.metrics_file is not empty, and it starts only after evListen succeeds, so a daemon that fails to listen and returns 2 leaves no file writer behind. The INI parser, the KeeperDesc field and the KEEPER_PRINT_STATUS handler change along with this. Tests should check that start_time is set, that the events counter goes up through both paths, and that no metrics file appears when the setting is empty.